The creation screen's lit floor and the standing figure are placed from two separate copies of the same numbers. The screen logic keeps its own floor line and frame. The background painter hard-codes the same coordinates, along with the window size, to place its glow. If either copy is edited, the glow and the figure drift apart without anything noticing. Both should draw on one description of where the figure stands, the background data should expose it, and the tests should check against it instead of literal values.

Right now the come screen keeps FIGURE_FLOOR at 4455 and FIGURE_CENTRE as 2055/2 + 360 in anonymous-namespace constants. The figure's top and left, and the Line1 floor, are set from those. The background painter handles Ornament::FigureFloor by computing the glow point from the literals 2055, 360 and 4455. It also divides by 7950 and 6960 rather than by the background's own width and height. The creation test repeats 4455, 2055 and 360 as well, so there are three independent copies of one placement.

I'll define a small comparable struct next to ScreenBackground in the layout header. It holds frameLeft, frameWidth and floor. ComeScreen owns the values as a static constexpr member, because the screen decides where its figure goes. screenBackground copies that member into the background when the screen is Come, next to setting the FigureFloor ornament. That means the layout source has to include the ComeScreen header. The painter then reads bg.stand and scales by bg.width and bg.height instead of fixed dimensions. I'm putting the data on the background rather than having the painter include the screen header, because the painter already works only from ScreenBackground. ComeScreen's file-local constants become derived from the member, so sync is unchanged in behaviour.

The test should fetch screenBackground("come") and assert that the ornament is FigureFloor and that the stand equals {360, 2055, 4455}. It should also check that the floor lies inside the background height and that the frame's right edge lies inside the width. It then keeps checking each of the twelve figures' bottom, centre, left bound and floor line against the stand, so the placement and the glow are tied together.